ulvo-registry-set accepts too much without a word. A misspelt --file path or ULVO_REGISTRY value quietly produces a new registry file that no program reads. A product value given one key too high or too low is written where nothing looks for it. A key path holding "." or ".." is taken literally as a key name. Refusals also echo the command-line text raw, so escape sequences or bidirectional characters in it can garble the terminal. The tool should refuse these cases clearly, saying where the value belongs, and make a missing file only when asked with --create.

Today the tool resolves the key, checks each assignment and then writes through the registry writer. Apparently it makes the file at whatever path is configured, whether it came from --file or from ULVO_REGISTRY. The key checks catch roots, empty names and control characters, and nearest_product_key catches slips of the product's keys. A path that is simply the parent of a product key, or a key below one, gets through. So does a name the programs read only at that product key, because product_key_kind returns nothing for such a path and refusal is never consulted. Complaints concatenate the raw argument, key or name straight into stderr.

For the missing file I want a narrow test. If --create is not given, I check the file's status, and only a clear ENOENT refuses. Any other failure, or anything that exists at the path, goes to the writer, which already names what it refuses. I don't want to guess at permissions or directories here. The refusal names the path, escaped, and says whether it came from --file or from a non-empty ULVO_REGISTRY. That means main has to remember that --file was given, since the option only sets the environment variable. The check runs after every assignment has been validated, so argument mistakes are reported first, and it runs before the first write, so "nothing was written" stays true.

For misplaced names I compare the given path against the server, client and suite keys, name by name using same_name, so case does not matter. A name counts only if find_value knows it for that key's kind. Two situations count: the given path is exactly one name shorter than the product key and is its prefix (the parent), or it is longer and has the product key as its prefix (below). I check server and client before suite, so a server name below the server key names the server key and not the suite key above it. The complaint gives the key where the name is read and points to --force. --force writes the value where it was given, which matches how --force already works for unknown names.

A key name "." or ".." is refused in key_fault, and --force does not lift that. The registry treats it as a literal name, so a key named that way can only be a mistake and nothing reads it. Splitting the path into names is a small helper that both this check and the prefix comparison use. Keeping the check in key_fault means it runs only for paths that already passed the earlier empty-name checks.

For escaping I use append_escaped_controls, the same escaping the logs use, through a shown helper with a wide overload. I apply it everywhere user text reaches stderr: keys, roots, assignment arguments, unknown types, unreadable file names and value names. Catalogue-fixed text such as the nearest suggestion can stay as it is. The usage text gains --file and --create and the wider meaning of --force, and the header comment documents exit status 2 for a missing file.

Tests should check these cases. A missing file exits 2, creates nothing, and the message names the path and "(--file)" or "(ULVO_REGISTRY)". --create makes the file. A bad assignment is still reported before the missing file. A product name given at the parent of the server key is refused with the server key's path, and --force writes it. A server name below the server key names server, not suite. "." and ".." are refused even with --force. An ESC or a bidi override in a key shows up escaped in the message.